The command exchange only works on the window's concrete serial port control, so the window, the command-line companion and detect cannot share it over a common line. The exchange should accept any serial line that offers open/settings/output/input/wait, not one specific port class.

Exchange today takes a CommControl by reference and keeps it as m_line. That ties the send-and-wait logic, the echo handling behind afterEcho, and the tracing to the one QSerialPort-backed class. Anything else that wants to run the same exchange would have to be a CommControl. CommControl is turning into one implementation of a Line interface, which declares portOpen, setPortOpen, lineSettings, setLineSettings, setOutput, input and waitForInput as virtuals. The inputArrived and portLost signals probably move to Line too. So Exchange should depend on Line and nothing more. I only change the forward declaration, the constructor parameter and the member type.

I am not templating Exchange on the port type. The interface is already being built, and a reference to the abstract base keeps the header light with just a forward declaration. I still need to check the Exchange source: it must call only members that Line declares. If it uses settings() as text or lendDescriptor, those stay on CommControl only. A test should run an Exchange over a fake Line that feeds scripted input. It should pin down echo stripping, the completion rule, and timeouts without a real port.